Passing an empty directory to CreateQueueFile (and likewise CreateSegmentFile) turns it into "/", so queue files land at the file system's root. An empty directory should be refused with EINVAL, and a test should show that it is.

Today CreateQueueFile passes its directory straight to platform::withTrailingSlash, so an empty string becomes "/". Everything after that treats the root as the queue directory. The function writes a file named with the message-id prefix there. On a failure it may even try to create directories under the root. An empty directory is almost certainly a caller's mistake, probably a missing setting or route. It should fail loudly and not scatter files at the top of the file system. CreateSegmentFile has the same shape and needs the same guard.

I am refusing up front with EINVAL, before any name is drawn or any directory is made. I am not falling back to some default directory, because that would hide the caller's error. The header comment should say that an empty directory is refused. The test should pin down that CreateQueueFile("", "req", "x") returns status code EINVAL. That test goes beside the existing failure case for a file standing where a directory should be.